Two end-to-end test files each carry their own private copy of the helper that builds list records, with the unused slots pre-filled with a "0000" denominator. The wanted outcome is one shared definition that both use, so the layout of filed list records cannot drift between the two copies.

Today each test file defines `listRecord(code, model, unit, type)` in its anonymous namespace. It keys a `RecordBuilder` with 'U' and the unit and sets the type. Then, for every slot, it writes "0000" at column 17 + width·k + denominator. For type '4' that means 10 slots of width 20 with the denominator at offset 12. For the other types it means 9 slots of width 21 with the denominator at offset 13. The two bodies match except for one variable name (`slots` against `entries`). That duplication is the problem: a fix to the layout made in one copy could easily miss the other.

I am moving the helper next to `RecordBuilder` in `testsupport`, keeping the same signature and behaviour, and pulling it into each file with `using testsupport::listRecord`. I prefer this to keeping per-file variants because both tests describe the same filed format. The shared support header and source still need a look so the definition lands there with an identical slot count, width and offset per type. After the move, both end-to-end tests should still pass unchanged. That confirms the "0000" denominators land in the same columns as before.